Saving or loading a project on a background job is unreliable when a 3D navigator window is open. The save reads the window's buttons, step bar, position and stacking depth directly from the job's thread. A load's job can create, fill, link and free the navigator window from that thread too. Windows and their controls should only be touched on the UI thread. The file should hold the navigator's state as it was when the save began, and a load should leave the window built and placed correctly. The bytes on disk must stay the same.

Right now `TKNavigator3D::SavePayload` reads several things from the live window as it writes: the axis from `ButtonB` and `ButtonC`, the step exponent from `IncBar->Position()`, and the flags from the caption's stay-on-top state and three toggle buttons. It also reads `WindowZDepth(Handle())` and `Left()`/`Top()`. When a save's job calls this, all of that runs off the UI thread. On the object side, `TKNavigator3DContainerObject` builds the form in `Init`, frees it in its destructor, sets the caption in `ShowName`, and calls `LoadPayload`/`LinkPayload` directly. When a load's job makes or frees the object, the window is created and destroyed on the wrong thread.

For the save, I split the reading from the writing. A new `CaptureForSave` reads the six window fields into a member array, and `SavePayload` writes from that array. The two stored references come first, as before, so the 32 bytes keep their layout. I register the capture through `AddSaveCapture` in `FormCreate` and drop it with `RemoveSaveCapture` at the top of `FormDestroy`, so no capture can run on a form being torn down. The light and surface editor forms get the same registration, so the save path probably runs these captures on the UI thread before the job starts. I should confirm that in the save-capture code. When `SavePayload` is itself called on the UI thread, it captures again first, so a direct save still writes the current state.

I could have marshalled `SavePayload` to the UI thread with `CallOnUiThread`, as I am doing for loading. But that would make the save's file reflect the window at some point mid-job rather than at the moment the save began. It would also make the job wait on the UI thread for every navigator. Capturing up front fits how the editors now keep their place and depth.

For the object, I wrap creation in `Init` (returning the new form), the destructor's unhook-and-free, `ShowName`, and the load and link payload calls in `CallOnUiThread`, so the job waits while the UI thread does the work. The stream is passed by reference across threads, and only one thread uses it at a time because the job is blocked. The viewer's load was changed to post its placement rather than wait, because waiting could deadlock against the drawing lock held by the loading thread. I need to check whether a navigator load or link can happen while that lock is held. If it can, waiting here would have the same problem.

Splitting the sums also fixes an order question. In `LoadFromStream` and `LinkObjects`, the base call and the navigator call were operands of one `+`, so their evaluation order was unspecified. The stream is read sequentially, so the base part must run first. Computing `own` first makes that explicit.

Edge cases to handle. The array defaults to axis 1 and zeros in the header, and `FormCreate` captures once, so a job save before any registered capture still writes sane values. The depth is 0 when the window is hidden or has no handle. Tests should pin down four things. A save run as a job writes the values captured when it began, even if the controls change afterwards. A save on the UI thread writes the current values. The saved bytes still load back to the same axis, step, flags and position. Loading and freeing a navigator object from a job creates and destroys the form on the UI thread.